When the PC sets the clock, the virtual scale keeps the new time to itself. No test or script can see what time the PC sent. I want an option that writes the clock the PC sets to a file as one readable date-and-time line. Then a clock transfer can be checked from outside.

The option parser in this file reads flags like --save and --baud into Options and prints a help text grouped by topic. Nothing in it lets a caller ask for the scale's clock to be exposed. Once Run hands a frame to scale.Answer, the clock the PC set is never written anywhere. I'll add a --clock-file flag that takes a path, stored in a new clockPath field in Options. It gets its own "Clock:" section in the help, describing the "20YY-MM-DD HH:MM:SS" line. The run loop then formats scale.Clock() after each answer and writes the file when the text changes.

A file is simpler for an outside reader than watching stderr. I'll write it through a temporary file and a rename so a reader never sees half a line. The year is two digits on the scale, hence the fixed "20" prefix. The options test should reject a bare --clock-file with no value, the same way it rejects a bare --baud.